Every module reports a non-volatile data base address and size of 0, even chips like the QenL3, which keeps its NV data at 0x4400 with 1024 bytes. Callers therefore cannot find out where a chip's NV data lives. The module subclasses also repeat the same code for the placeholder identifier, for chip-plus-infopage erase, and for blanking the mirrored upper half on 16 KiB variants. Each module should report its real NV region, and this shared behaviour should live in one place.

Right now getNVBaseAddress and getNVSize in QenModule both return 0 unconditionally, so no subclass can say where it keeps non-volatile data. QenL3 even has an "NV Data" read section at 0x4400–0x4800 that the getters contradict. I'll add protected nvBaseAddress and nvSize members, both defaulting to 0, and have the getters return them. The convention is that a size of 0 means "no NV data". I then set 0x4400 and 1024 in the QenL3 constructor, which matches that read section. Other chips keep the default of 0 until someone checks them.

Each constructor also fills the infopage identifier with placeholder bytes 0, 1, 2, … up to identifierSize − 1. That belongs in a base helper, setPlaceholderIdentifier, and it must run after identifierSize is set. Two more helpers go in the base class for subclasses to call. The first, eraseChipAndInfopage, erases the chip and, when asked, also erases page 0 after waiting for flash ready. The second, eraseMirroredUpperHalf, covers chips that answer their lower half again above 0x3FFF when use16kBMemory is set. It writes 255 into every data column from 0x4000 up to the model's highest address, then cleans the model. It returns early when use16kBMemory is off or the highest address is at or below 0x3FFF. I'll leave eraseChip as it is.

Tests should check that QenL3 reports 0x4400 and 1024 while QenU3p reports 0 and 0. They should check that the placeholder bytes equal their indices. They should also check that a 16 KiB readout shows 0xFF from 0x4000 up and leaves the lower half untouched.